A caller who is not allowed to use this tool can still pass folders with its options and see how each one is judged, which reveals what lies in folders it cannot search. The caller should be refused before any folder it names is examined.

In main, the service name is validated and then every folder goes through checkFolderName. That covers caller-supplied folders, or the defaults from kDefaultDeclarationFolders. Only after that does registryUser() run and checkCaller(registry) decide whether the caller may proceed at all. checkFolderName probably resolves each path with realpath while running with elevated rights. The answer, or the refusal that follows, depends on what the folder holds, so a caller that checkCaller would reject still gets that information first.

The fix is ordering: I move the registryUser() and checkCaller calls ahead of filling in the default folders and the checkFolderName loop, and leave the service-name check where it is, since it touches no paths. registry keeps its value and is still in scope for the rest of main. One side effect is that a failure in registryUser() now comes before any folder error. A test should give a rejected caller an unsearchable folder and expect the caller refusal whatever that folder holds.